Lua scripts cannot use list or list-view widgets today. The module table has an empty placeholder for slots 14 and 15, and a list or list view found in the scene gets no typed Lua class. Scripts should be able to open and drive both widgets, just as they already can with lines, progress bars and the others.

The opener table `sui_openers` is indexed by slot. Slots 14 and 15 are held by a comment in place of entries, so `luaopen_sprogress` actually sits at 14 and only its comment says 16. I need to fill those two slots in order with `luaopen_slist` and `luaopen_slistview`, declared alongside the other openers. The slots are positional, so the order matters.

`class_of` maps a type id to a push function. It has no case for `sui_type_list` or `sui_type_listview`, so those widgets probably fall through to whatever default it uses and get no list-specific methods. I'll add `push_as<sui::slist, bindings::push_slist>` and the listview equivalent, and include "sui/slist.h", which I expect also declares `slistview`. I still need to confirm that.

Some list settings can't be set from scripts, such as spacing, children per page, cells per page and boundary detection. The test therefore loads a .sui library holding a paged list and a grid list view. A Lua suite should check that both come back with their correct classes and that paging and scrolling behave as those settings say.